When the catalogue file tabelas.dbf has no row for the chosen line of business, the run carries on and later says the data files were not chosen, which misleads the user. The run should stop with a clear error that names the catalogue file and the line of business.

RuleCatalogue::Load opens tabelas.dbf and fills the table order through LoadTableOrder. It then reopens the same file for LoadStructure and after that reads anexos.dbf. No check covers an empty result. If no row's trimmed "ramo" matches lineOfBusiness, mtTabelas_ stays empty, and the run probably goes on to report both data files as not chosen. That points the user at the wrong cause. The right place to catch this is just after the first pass, when mtTabelas_.RecordCount() is zero. I'll throw TarveloError "Catalogue file \"<folder>tabelas.dbf\" defines no table for the line of business \"<line>\"". The path goes through PathText so it displays in code page 1252 like other error messages, and I'll build the path once and reuse it for both opens. Load's header comment must list this new error next to the open, DatabaseError and VariantError ones.

A test should pin the exact message in two cases. One is a catalogue whose rows are all of another line, here "ANIMAL" against "RURAL". The other is a catalogue with no rows at all. It should also check that the log holds only the header, so the run ends before any company work starts.